When an administrator has masked the lid helper's socket and service, the panel has no way back. registerHelper only enables, reloads and starts the socket, and it blocks. The panel's approval link should unmask both units, enable the socket and reload systemd, letting polkit ask for a password without freezing the UI. It should then report success or systemd's or polkit's exact error message.

Today SystemdLidHelperRegistration only knows about the socket unit. registerHelper runs its steps through callOrThrow, which is synchronous and throws on failure. That suits a background registration, but a polkit password prompt for a masked helper can take a long time, and waiting on it would freeze the panel. Masking also covers the service the socket activates. So I add a name for that service and an approve method that unmasks both units, enables the socket with force, and reloads. I leave out StartUnit; that stays registerHelper's job. approve returns at once and chains async calls with QDBusPendingCallWatcher, each allowing interactive authorization and waiting registrationTimeoutMilliseconds. It stops at the first failure. The callback takes an optional error string, so it is plain std::function and not tied to Qt types. The chain must hold only copies (the bus, the unit, the shared steps and the callback) because the callback may fire after the registration object is destroyed.

An error reply with an empty message should fall back to the error name. With neither, it should say that systemd did not answer. The test runs the event loop until the callback fires. It should pin down the full call sequence on success. For a failure at each step, it should check that polkit's message comes back and that no later step is sent.